The tag cloud and its token buttons render nothing. The views only record layout, so a screenshot or rendered picture of the window shows empty space where the tag buttons should be. The buttons should draw as green pills, with a white title when they are on. The cloud should lay its rows out from the top, the way a mirror of the tag field should look.

M3TokenButton has boundingRect and a drawRect that sizes its frame. The M3TokenCloud drawRect only runs recalculateButtonLocations. Neither class takes part in the toolkit's drawing pass. NSView is gaining a virtual draw(GraphicsContext&) and an isFlipped that returns true by default, and subclasses such as NSButton override draw. So I'll override draw in both classes. The button's draw paints a green pill and uses a white title when highlighted. It could reuse its drawRect sizing first so the frame matches boundingRect. The cloud's draw runs the layout and paints nothing itself, because the buttons are subviews and draw after it.

recalculateButtonLocations probably places rows counting y upward, so the cloud should override isFlipped to return false. If it doesn't, the rows come out vertically mirrored under the new default. The header needs appkit/Drawing.h for GraphicsContext. A test should render a cloud with an on and an off button and check three things: the pill colour, the white title on the on button, and that the first row sits at the top.